When the Carta Porte complement of an issued CFDI is compared with what was stamped, the messages always say the first side is "el archivo". That side is not always the file, though. When the file itself is the stamp, proven by its hash, the other side is what the database keeps, and that is what has changed. In that case a message such as "el archivo tiene un elemento…" or "el complemento del archivo no se puede leer" points the administrator at the wrong thing. The wording should name only "what says otherwise now" against "lo que se timbró", and never claim that the first side is the file.

StatedDifference takes two nodes: the first is named `file` and the second `stamped`. It walks the two trees, checking element names, stated attributes and child elements. When the element names differ, the message says "el archivo tiene un elemento %2 donde se timbró %3". ComplementDifference reads both Carta Porte complements. If it cannot read the first, it reports "el complemento del archivo no se puede leer". The attribute message is already neutral: "su atributo %2 dice %3 y lo que se timbró dice %4". Only the element-mismatch text and the unreadable-first text name the file. The surrounding work, notAsStamped gaining `fileIsStamp`, means these comparisons will probably also run with the database's copy as the first side and the file as the stamped side. The fixed wording would then be false.

I could pass a flag down and pick between two phrasings. The other file does exactly that for unprovenAddresses. Here, though, a neutral phrasing reads correctly in both directions. The `where` prefix already locates the element, so "en CartaPorte tiene un elemento X donde se timbró Y" still makes sense. The unreadable case becomes "el complemento que se compara con lo que se timbró no se puede leer". This keeps the signatures unchanged, so no caller needs touching. I will rename the parameter to `now` so that the code states the convention: first is what says otherwise now, second is what was stamped. The `fc` list then comes from `now`. The logic itself, including the `secondOnly` matching by name and rank, stays as it is.

A test should pin down the new texts for both cases: a mismatched element name, and an unreadable first complement. It should also check that the unreadable second complement still reads "el complemento que se timbró no se puede leer". Any existing tests that assert the old "el archivo" strings will need updating. I should check whether such tests exist.